The keystroke benchmarks cover only the water and steam pages. The humid-air page does more work per key than either: it runs a wet-bulb search and rewrites the moisture content. It also has a barometric-pressure slider, and every step of that slider recomputes the pressure, the boiling limit, every property and the label. None of this is timed, so a slowdown there would pass unnoticed. Engineers type at and drag across this page all day. I want both interactions measured through the real widgets, like the existing cases, so that each one stays instant.

The benchmark file already has a small frame for this. A Sheet wraps a page reached through a CZentaroTabbedDlg member. KeysByTurns alternates a typed key with a backspace on an edit found by its id. Decimal builds a locale-correct number. Each case ends with a sanity check on the model and calls SkipWithError if the keys never reached the page. At present only CWodaPage and CParaWodnaPage are exercised.

For the air page I add an AirSheet beside the other two, reached through PowietrzePage, and a temperature keystroke case shaped like the others. It starts from "293,5" and alternates that with "293,". The model's temperature should stay at least 293 if the typing landed. The header comment grows to name the humid-air page and the slider.

The slider needs its own loop, because KeysByTurns targets a line edit. I find the QSlider through ControlObjectName(IDC_BAROMETER), give it focus, and send Key_Left and Key_Right by turns with QTest::keyClick. I use keys rather than setValue so that the step passes through the real widget and its signals, which is what the user pays for. Alternating directions keeps the pressure bouncing between neighbouring values instead of drifting to an end of the range. Drifting would turn later iterations into no-ops at the bound, and the timing would then be misleading.

The check afterwards needs care. After a slider-set pressure, the model's upper temperature limit should be the boiling temperature at that pressure, not the looser default. So I skip with an error if GetMaxTemperature exceeds 400. That threshold assumes the boiling point near 1000 hPa sits well under 400 K while the default limit sits above it. I should confirm this against the model before relying on it. Focus is another edge: with no window shown, setFocus may not take. The keyClick goes straight to the widget regardless, so the check on the limit is what tells me whether the steps were applied. The new include for QSlider and the air page's header are the only other things this file needs.